Several source files don't match what the project's formatter produces. Running it rewraps initializers, variant lists, switch cases and long calls, so every formatting pass creates churn. I want the tree formatter-clean, including the 32-byte tenant auth header table, with no change in behaviour.

The tenant auth header is a 32-byte constexpr array. It holds eight letters, sixteen zero bytes, then "tenant01". Today it is laid out by hand as two rows of sixteen. The formatter bin-packs it differently, into rows of eleven, eleven and ten, and the other touched spots are the same kind of rewrap. I could fence the table with a formatter-off guard to keep the tidy 16-wide rows. But taking the formatter's output keeps this file consistent with the rest and avoids special cases that drift.

The main risk is the table's contents. Too many initializers is a compile error, but too few would silently zero-fill the tail. So I recount:
- 8 letters, then 3 + 11 + 2 zeros, then 8 letters, for 32 in all.
- The sixteen zeros still sit between the two strings.

Nothing else in the file needs to change. Whatever test exercises the header bytes should pass as before. A static size or content check would pin down that the reflow changed no value.